Several source and test files still contain lines far wider than the width the rest of the project is formatted to. Long calls, function signatures and brace-initialised tables run well past the margin. This makes the code awkward to read side by side or in review, and it means that running the project's formatter over these files produces a large unrelated churn. I want every affected file brought to the project's formatting, with long lines wrapped and tables re-aligned. Nothing about the behaviour, the messages or the tests' expectations should change.

In this test file, a handful of lines are much wider than the code around them. The `Slice` and `MakePackage` helpers each have a long constructor call or signature, and so does the `memcpy` of the records. There are also several `EXPECT_EQ` calls that compare against an error string or a parsed header field, the nested `MakeElf` initialiser lists in `ThreeSegmentsUncompressedAndNone` and `EqualsConvertingWithCompression`, and the two-record `Records` vector. The same pattern shows up in the code under test: the `LZ4CompressHC` ternary in `ConvertElfToTqx` and the `ReadTqxSegments` declaration and definition. It also appears in the other test files, in the `IsRamAddress` and `HeaderErrors` case tables and the LZ4 loader tests.

The cause is simply that these lines were written, or last formatted, against a wider limit than the one the project now uses. The new width is probably 100 columns, judging by where the longest wrapped lines end up. Nothing is functionally wrong. The cost is readability, plus every future edit to these files dragging formatter noise into it.

I'll run the formatter over all the affected files in one go rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The tool decides the break points. Function arguments are aligned under the opening parenthesis, stream insertions such as `<< "segment " << I` move to a continuation line, and a call that cannot fit its arguments after the callee breaks right after the opening parenthesis. Doing every file together keeps the tree consistent, so a format check across the project passes at once.

There are a few things I need to watch.

- **String literals must not be split.** The tests compare exact messages such as "08000000 is not a valid RAM address" and the LZ4 "Could not find function" text, so those literals must stay whole. Only the expression around them is rewrapped.
- **Initialiser lists depend on their trailing comma.** A nested brace list with no trailing comma may be packed or put one element per line. The `MakeElf` segment lists will come out one segment per line, which reads better for a layout table anyway.
- **Table alignment may shift.** The `IsRamAddress` cases are already within the width but get their column padding recomputed. The `HeaderErrors` cases will be re-packed into three columns. I want to confirm the tool only moves whitespace there and does not reorder anything.

No other semantic change is needed. The header's `ReadTqxSegments` declaration and its definition get the same wrap, but the signature itself stays the same. In `ConvertElfToTqx`, the guard `Raw.size() <= INT_MAX` and the fallback to 0 are untouched; only the ternary's layout changes. I should still check that no comment was reflowed in a way that changes its meaning. Comments such as "The library takes int sizes" are already short enough, so they should stay as they are.

No new test is warranted, because behaviour does not move. What pins this down is the existing suite: the conversion layout tests, the compression equivalence test, the damaged-package and damaged-ELF cases, and the LZ4 loading tests should all build and pass unchanged. Running the formatter a second time should then produce no further edits, which confirms the files match the configuration.